Several sources, including this fuzzing helper header, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces unrelated churn in later changes. I want the tree brought to the formatter's output with no change in behaviour.

In this header, the backslashes of the FUZZ_CHECK macro are aligned to a column that the `std::fprintf` continuation line already runs past. As a result, that one line's backslash sits out of line with the rest. The CheckRead signature also wraps before `bool ok` when it could pack more parameters per line. The same pattern probably recurs in the other sources: hand-broken calls, signatures, ternaries and long expressions that the formatter would pack differently. Fixing them by eye risks missing spots, so I'll run the formatter across the whole tree. That keeps every file consistent with one rule set.

Nothing semantic may move. The macro must stay one logical line, with every continuation still ending in a backslash, and the token sequence must be identical. Verification is a clean build, the fuzz targets and tests behaving as before, and the formatter in check mode reporting no further changes.